The prior-year import tests identify forms by bare integers. `getForm(11, …)`, `getForm(27, …)`, `getForm(7, …)`, `getForm(102, …)` and `hasForm(27)` say nothing about which schedule or provincial form is meant. A reader has to look up the numbers elsewhere to see that the test checks Schedule 11, Ontario's S11, Schedule 7 and the T1-M. A mistyped number would also go unnoticed.

These tests should refer to forms by their readable, named form types, matching how the neighbouring test suites are being updated. The behaviour and the assertions stay the same.

Right now this test calls `getForm` and `hasForm` on `IndividualTaxData` with raw integer type codes. Those codes are 11 for Schedule 11, 27 for the Ontario S11 provincial form, 7 for Schedule 7 and 102 for T1-M. The assertions that follow use named field constants such as `TaxData_Sch11::F_CarriedForward` and `T1::F_LYProvTuition`. That makes the form lookup, apart from the 11001 code, the only opaque part of each check. The negative test has the same problem: `!p.hasForm(27)` does not tell the reader that the Ontario tuition carry-forward must be absent.

The other test suites are moving to `FormType`, `SlipType` and `WizardRecord` names, so I want this file to use the same vocabulary. I will include `formtypes.h` and replace each literal with `FormType::Schedule11`, `FormType::ON_S11`, `FormType::Schedule7` and `FormType::T1_M`.

I am not writing local constants or helper wrappers. A shared enumeration keeps every suite tied to one definition. Elsewhere the enumerators are passed uncast in `QList<int>` initialisers, so they probably convert implicitly to int. That means `getForm`'s and `hasForm`'s int parameters should accept them without casts. I still need to confirm this compiles for these calls.

The main risk is mapping a number to the wrong name. In particular, 27 must be the Ontario S11 form and not ON479, which the paired-forms test pairs with Schedule 11. I will check each enumerator's value against the literal it replaces before trusting the rename.

The assertions themselves stay untouched: 10000 carried forward, 800 provincial, 8500 unused RRSP contributions, and zero limits. The test is still meant to pin down the same behaviour. Prior-year import should carry amounts into Schedule 11, ON S11, Schedule 7 and T1-M when they are requested. When they are not requested, Schedule 11, ON S11 and Schedule 7 should stay absent and only the T1 last-year fields should be set. If the suite passes unchanged after the rename, that confirms the names map to the same codes.